The input-and-validation tests need to keep compiling and stay accurate now that the fake platform's input can model more than plain text, probably either a request string or a read failure. Several tests set the input from a bare string literal, which is likely no longer an unambiguous way to say "this is the request text". One test also runs the entry point twice on the same fake and then checks that the second run never asked for screen permission, so state left over from the first run can blur that check. Each test should state its input clearly and observe only its own run.

Several tests, such as ReplyIsCompactJsonWithoutTrailingNewline, NoWindowServerConnectionFailsBeforeReading, TheApplicationIsTouchedFirst, AnErrorReplyHasTheSingleKeyError and AReplyThatCannotBeWrittenEndsWithStatusOne, assign a raw string literal straight to `platform.input`. That worked while the field was a plain string. The fake's input now probably holds a richer type so that UnreadableInputIsAPlatformError can describe a failed read. With a sum type like that, a `const char*` can pick the wrong alternative or fail overload resolution, because a pointer converts to bool more readily than to `std::string`. I make each of these assignments explicit with `std::string(...)`. That says "this is request text" without relying on conversion rules.

I considered adding a helper or a string-only setter on the fake. Wrapping the literal at each call site is smaller and leaves the fake's interface alone. It also matches how the field is typed, so a reader sees what goes into the alternative. I still need to check the fake's definition, because other test files that assign literals to `input` probably need the same treatment.

OneByteOverTheLimitIsInvalidWithoutParsing first runs `run_process` with one oversized request on `platform`. It then sends a padded permissions request of 32769 to the same object and asserts `platform.count("screen")` is zero. Reusing the fake mixes two runs. The recorded calls accumulate, and depending on how `run_process` feeds input, the fake's state may not reset cleanly between runs. Zero screen calls across both runs is a stronger claim than zero during the permissions run. I give the second run its own `FakePlatform second` and check `second.count("screen")`. The status and the "Invalid Mac input" reply checks stay as they are.

The tests should still pin the same behaviour. An over-limit request is rejected before parsing, so a permissions action inside it never reaches the screen query. Touch happens before any read. A failed touch yields "Mac action failed" with no read call. Error replies carry a single `error` key. A failed write ends with status 1. None of the expectations change. Only the way input is supplied changes, plus the isolation of the second run.